On the web, the window's work runs on the page's own thread. In a build without threads, that is also the game's thread. When the game opens the window or sets its title, it blocks waiting for the window's work to answer, and that work can never run. The single-threaded web build should open the window and apply titles without hanging.

Today the WindowHost interface offers start, join and detach. SdlWindow::start and SdlWindow::applyTitle block on controlChanged_.wait until the window thread moves phase_ off opening or applies the title ticket. That assumes the work runs on some other thread. On the web the work runs in passes on the page's thread. In the single-threaded build the game shares that thread, so a plain condition-variable wait never returns.

I'll give WindowHost a virtual waitUntil(lock, changed, done). By default it just waits on changed with the predicate, so the threaded hosts keep their behaviour. A host whose work shares the caller's thread can override it and run passes itself until done holds, still holding the lock when it returns. SdlWindow calls host_->waitUntil instead of waiting on controlChanged_ directly.

The web side has to expose its page window state and beginWork/runPass through a shared header so such a host can drive passes. The override must also stop when the work is over, not only when done holds. Otherwise a window that fails to open would loop forever. It probably has to drop the lock while running a pass, since the pass itself takes controlMutex_. A test should pin down that start and applyTitle return in a single-threaded host.